Sessions can be opened with a proxy list, but the HTTP layer has no settled way to read that list. Each request of a session should go through the proxy the list names for its scheme. The list is written the way the Internet functions take it: entries separated by spaces or ';', each either "host:port" for every scheme or "scheme=host:port" for one scheme. Only http and https count, and the first entry for a scheme wins. An entry with no host must make requests through it fail, never quietly go direct. Test-only setting overrides should also live alongside the settings they change.

Right now this header only holds the platform defaults, the HttpSettings struct and CurrentHttpSettings(). Its comment sends readers to a separate http_test_seams.h for the test-only overrides. That split makes tests pull in an extra header just to shorten time-outs, lower the body cap or trust a PEM file. There is also nowhere to say what a session's proxy list means. I am moving the seam declarations (SetHttpTimeoutsForTesting, SetMaxBodyBytesForTesting, TrustCaFileForTesting, RestoreHttpSettingsForTesting) into this header under a "tests only" note, and pointing the struct's comment at them. The file that defines them can then drop its includes of the old seams header and of http_abort.h. The test server suite switches to http_settings.h, http_lifecycle.h and web_request.h. Other users of the old headers still need checking.

For proxies I want a small value type, not raw strings passed around. The list is parsed once, when the session opens, and each request then asks For("http") or For("https"). Two optionals keep the rule simple: a slot that is already filled stays as it is, so a later entry for a scheme never replaces an earlier one. Entries for other schemes are dropped. I keep the result as an optional Text, not an empty string, so "no proxy" and "a proxy with no host" stay apart. An entry like "http://" claims its scheme with an empty host, and the request then fails instead of going direct. Empty() lets callers skip proxy setup entirely.

Tests should cover: space- and ';'-separated lists; a bare "host:port" filling both schemes; a scheme entry taking only its own scheme; a first entry winning over a later one; ignored schemes such as ftp; an empty list giving Empty(); and a hostless entry returning an empty value, not none.